The window's navigation for the analyses (the top row of group buttons, the "统计" menu's submenus, the tool pages with one button per sub-analysis, the status-bar texts, the calculate-button captions and the explanatory notes) knows nothing of the analysis registry. Each family already registers its actions and examples from one file, but what the window shows for them has to be kept in step separately. I want each family to also declare, in that same file, its groups and each sub-analysis's menu entry, caption, button text, status texts and notes, so the window can be built from the registry and stays consistent. Numbers already stored in kf.ini must not change.

Today a family hands the registry its actions and examples, and each ActionInfo carries a list of SubAnalysis entries that hold only a sub number and an optional Run. That is enough to dispatch a calculation, but not enough to build anything the user navigates by. The menu item names such as "pdybzhjy", the tool-button captions, the calculate button's text and the note labels beside it presumably live in the window code, apart from the analyses they belong to. Adding or renaming a sub-analysis therefore means editing two places that nothing checks against each other.

The natural home for per-row data is SubAnalysis itself, because one row of the navigator corresponds to one sub-analysis. So I give it a navigation action name, a caption for both the menu item and the tool button, an optional button caption for a calculate button shared across sub-analyses on one page, status and description for the status bar's two panels, a list of notes with one label each, and an own_window flag for the batch calculation, which opens a window of its own. All of these default to empty or false, meaning "leave what is there". An empty navigation means the sub-analysis is reached another way, such as a tab on its page. The header comment shows a designated-initializer example, since families will now write entries that way instead of positional pairs like {1, rank::wilcoxon_paired}.

Group-level data does not belong on ActionInfo, because a group can span several actions. For example, the rank family's "zhjy" group is served by one action with four sub-analyses, and jbtj, hgfx and xgfx are separate groups within one family. So I add a GroupInfo struct. It carries the key (which is also the sub variable's prefix), the group action, the caption, its place in the menu and in the button row, the top button's objectName, the number kf.ini stores, and the jsNotebook1 forms page. It also carries the group-level status texts, a few behaviour flags (keeps_result_tab, always_first), an inner notebook and tab control, the example button names, and the prefix for the note labels. Family gets an optional groups callback that defaults to empty, so families that have not migrated still compile and register.

The ordering and numbering rules matter most. Places default to kLast (1000), so unplaced groups sort after the numbered ones. all_groups sorts stably on menu place and then key, so ties are deterministic. The stored number must stay fixed once written, so families give explicit numbers where kf.ini already holds them, and kFree (-1) asks for the first unused number. The registry treats 1 as taken because kf.ini uses it to mean no group, and it assigns free numbers in menu order. forms_page is also kFree-able, and the registry probably needs to resolve it the same way; I still need to check that it does. The declared button_place values are not sorted anywhere yet, so the window will have to order its button row itself.

Elsewhere, each family file moves from positional SubAnalysis pairs to designated initializers and gains a groups function: rank, association and tools here, and probably the others as well. The window code that currently hard-codes these strings has to switch to reading all_groups and the actions' sub-analyses. That part still needs a careful pass so that objectNames match the form.

Tests should pin down several things. all_groups must be ordered by menu place with kLast groups last and ordered by key. Explicit numbers must be preserved. kFree groups must receive the lowest numbers not held by any group and never 1. No two groups may share a number or a key. Every non-empty navigation name must be unique across all actions. And every GroupInfo.action must correspond to a group that its actions actually reference.